The test fixture for the image-set commands builds its own copy of the main window's control bundle. It lists twenty-odd form controls by position, duplicating what Form1::Compose does. Every time that bundle is renamed or reordered, both places have to be edited in lockstep, and a silent mismatch in the test goes unnoticed. The test should wire the set commands exactly the way the application does.

Right now CommandsFixture fills a SetControls aggregate by hand. It passes form, form.Text2, form.Text4, and so on through form.mnuReset, plus the deferred timer, in declaration order. Form1::Compose carries the same long positional list. Since the struct's members are being renamed to meaningful names like countDown, skipBoxes and deleteAbove, these two brace lists are the fragile part. They only compile correctly if the order still matches, and the test could drift from production by pairing a control with the wrong slot. I am putting the mapping in one place in the shell layer, a SetControlsOf(form, deferred) helper declared in shell/sets_seams.h. Compose and this fixture both call it, so the test exercises the same wiring the application uses.

In the fixture, the change is to include that header, drop the local `c`, and pass shell::SetControlsOf(form, deferred) straight to the SetCommands constructor. The hooks, SetStateParts and SetsObjects arguments stay as they are. The fixture's form type must be acceptable to the helper, which probably means it is a Form1 or compatible; I should confirm that. The existing tests then pin down that the menu handlers and skip boxes still reach the right controls.